When a loaded step cannot be brought into equilibrium because a member softens within the step, the run ends wrongly. The tangent stays positive, so today the run reports a non-positive tangent and a limit point, and neither is true. The output should say plainly that the step's loads cannot be balanced, that they have passed a limit point, and that the solution ends with the steps before that one.

At the moment, when a loaded step follows an accepted loaded step and the correction cannot converge, refuse_at_limit_point prints negative_sp_message with 0.0 and then limit_point_note. That wording fits a tangent that has lost positive definiteness. It does not fit a member whose sections soften while its tangent stays positive, and the step loop now tells that case apart with a separate flag. I need a second note in this output file, unbalanced_limit_note(istep), written in the same style as limit_point_note. It should print the step number with fio::int_field(istep, 6) and say that the loads cannot be brought into equilibrium, that they have passed a limit point, and that the solution ends with the steps before it.

I am adding a new message rather than changing the wording of limit_point_note, because the real non-positive-definite case still needs its existing pair of messages. The declaration goes into the header with a comment saying which case the note covers. Tests should pin down the exact text of the note and its step number in a deck whose member softens within a step. They should also check that the negative-SP message does not appear in that run.